Starting the app a second time opens a second, separate copy instead of handing the request to the copy already running. Also, the main window comes back at the default size and position after every restart. Launching again should pass its arguments and working folder to the running instance. The main window's size and position should be remembered between runs.

Today shell_main puts together a platform::Builder with an opener, dialogs and the "plenwick" scheme, but it registers no plugins. Nothing stops a second process from starting fully, and nothing keeps window geometry. setup_shell has a step 13 that only talks about the main window's handler joining with saved state, with no code there. I am registering a single-instance plugin first, ahead of everything else. A second start then hands its args and working folder over and ends inside that plugin, before the window-state plugin reads its file. The callback forwards to handle_second_instance. After that I register WindowStatePlugin with ".window-state.json", state_flags::all and is_main_window_label, so only the main window's state is kept. This uses the plugin hooks the builder already has instead of writing ad-hoc startup checks.

In setup_shell, the "main" window needs an event handler that calls handle_main_window_event, so that moves and resizes save state. Tests should pin down the hand-over message format: a 1542 tag and a length, both little-endian, then the text ending in a NUL. Decoding cuts the text at the first NUL and splits it at every bar. Empty pieces are kept. Invalid UTF-8 becomes U+FFFD. A bar inside an argument splits that argument, which is a known limit.